When the command-line tool prints a file name, an address, a result page path, the summary path or the text of its findings, the bytes go to the terminal exactly as they are. A name containing escape or other control characters can move the cursor, clear the screen or retitle the window. Such characters should appear visibly as \xNN. Ordinary UTF-8 names, such as Japanese file names, should still print normally. Multi-line messages should keep their line breaks.

In main, several strings reach the terminal raw. These are app.main.Edit1 in the "not a batch file" notice on stderr, the output of cli::FindingsText, each page from cli::ResultPages, and end.outcome.summaryPath. All of them can carry text taken from file contents, file names or addresses. The progress line, ShowMessage and Ask in the terminal front end have the same exposure. I plan one shared function, TerminalText, and call it at each point where text is written, rather than cleaning the strings where they are produced, because the same values also feed the JSON report and the page files. The JSON branch I leave alone, since its encoder probably escapes control characters already, though that still needs a look.

The function escapes C0 controls and DEL. It passes whole, well-formed UTF-8 sequences, except a two-byte sequence that encodes a C1 control (lead byte 0xC2 with a second byte below 0xA0). Stray or truncated bytes are escaped one at a time. Line feeds are kept only when asked for, which applies to the findings text and to messages. Paths and page names are single-line, so a newline in them gets escaped. Tests should cover an OSC title sequence, CSI clears, a C1 CSI next to a non-breaking space, CJK text, invalid bytes, and a check that progress lines contain no ESC.